On Linux, discovery of SavedVariables files only looks in one Wine prefix, either WINEPREFIX or ~/.wine. It misses the prefixes that launchers like Lutris, Steam and Bottles keep. It also finds nothing when the user picks a prefix folder itself as a root. When the same file is reachable by several spellings, such as a dosdevices drive link and drive_c, or a symlink, it is listed twice. Players using those launchers should have their stats found automatically, and a folder they pick should work. Each file should appear once, however it is reached.

Today `flavors_of_root` accepts a WTF folder, a flavor folder, or an install folder. For an install folder it scans the direct subdirectories for flavor names like `_retail_`. A Wine prefix has none of those at its top. The game lives in `drive_c/Program Files (x86)/World of Warcraft` or similar, so picking a prefix yields nothing. `default_game_folders` in core takes no arguments and forwards to the platform version. The platform version builds paths for a single prefix through `dosdevices`, and those links do not exist until Wine has run once in the prefix.

For prefix roots, I pull the subdirectory scan out into `add_flavors_of_install_folder`. It runs on the root itself. It then runs on each install folder that the platform reports when the root is a prefix, through `platform::game_folders_in_prefix`, which returns an optional list. Keeping prefix detection in the platform layer means core does not need to know the Wine layout, and on platforms without Wine that function can presumably return nothing. `default_game_folders` now takes an `EnvironmentLookup`, defaulting to the process environment, so tests can supply a fake home with XDG variables and WINEPREFIX.

The harder part is duplicates. Once several prefixes and several spellings feed in, one file can show up as `.wine/dosdevices/c:/…` and as `.wine/drive_c/…`. It can also come through a linked `d:` drive, or through a user root that overlaps a default root. The current merge only drops entries whose paths compare equal, so the earlier root wins on identical spellings but different spellings survive. Canonicalising paths would rewrite every kept path into the link target's spelling. That spelling is not what the user or the launcher sees, and the platform side deliberately keeps the dosdevices spelling. So I compare by `platform::file_identity` instead, which is presumably device and inode or an equivalent. Paths keep their found spelling.

Which spelling stays matters for stable output. I record `root_of` for each found record by growing the vector after each root's scan. After the path sort, I walk the order, and the first record per identity goes into a `std::map` keyed by identity. When a later record in path order has the same identity, the one from the earlier root is kept. Within one root, the first in path order wins, because directory listing order varies by file system. Losers are marked in a `repeated` bitmap and skipped in the final pass. The existing equal-path merge then still collapses identical spellings. A file whose identity cannot be read is simply left in, since dropping it would lose data.

The header comment has to say that roots may be Wine prefixes, and that a file reached by several spellings stays once. I also need the `<map>` and file identity includes. The Linux folders code grows launcher prefix lookups and `without_repeated_folders`. Those belong with the platform work; I still need to check that `game_folders_in_prefix` exists for every platform build.

Tests should build a fake home with a temporary folder and a fake environment. One case should have a Wine prefix with its drive links, and the expected spelling should go through `dosdevices/c:`. Another should have a prefix that has never been run, with only `drive_c`. Others should cover a `d:` link to an outside folder, and WINEPREFIX set alongside an existing `~/.wine`. For each case, the test should check that every installed character file is found exactly once, with the spelling expected, in path order. It should also check that picking the prefix folder as an extra root adds no duplicates.